The ditherer still reports success and failure with the Windows-style BOOL and TRUE/FALSE, while the rest of the imaging code is moving to plain C++ bool. Callers that now hold a bool, or that combine these results with other bool-returning calls such as the bitmap loader and the scrambling container, get an inconsistent interface and an implicit int-to-bool conversion. Dithering a rectangle and building the dither palette should report success as true or false. Behaviour must not change: rectangles that are empty or fall outside the picture are still refused, and nothing is written to the target.

Right now CDitherer::Dither and the static CDitherer::CreateDitherPalette are declared to return BOOL and return TRUE or FALSE. Dither returns FALSE when the source or target pointer is null, when left or top is negative, when the rectangle is empty (right <= left or bottom <= top), or when right or bottom goes past m_width or m_height. Otherwise it returns TRUE on both the single-row path and the multi-row path. CreateDitherPalette returns FALSE if creating the palette fails or if resizing it to kCubeSize fails. The reason to change anything is consistency. CDib, CEncrypt and CPictureButton are switching to bool in the same sweep, and BOOL is an int typedef. Mixing the two invites implicit conversions, and it leaves the ditherer as the only piece still using the Win32-style type.

I'll just change the return type in the header and the source, and turn each TRUE into true and each FALSE into false. Every early return stays in the same place, so the refusal conditions and the bytes written are identical. A wrapper or conversion at the call sites isn't worth it, because every value here is already a clean true or false. The header comment on Dither that says refusals return FALSE needs to say false. While I'm in the header, I'll move the CPalette include into sorted order after WinTypes.h.

Callers probably still need a look. Anything that stores the result in a BOOL variable or compares it against TRUE still compiles, but it should be moved to bool. Tests should check that Dither returns false for a null pointer, a negative left, an empty rectangle and an oversized right or bottom, and that the target stays untouched in those cases. They should check that Dither returns true for valid single-row and multi-row rectangles. They should also check that CreateDitherPalette returns true and leaves kCubeSize entries.